An INI file that sits exactly at its size limit is still read. Any write that adds bytes to it, such as adding a key or replacing a section, pushes it past the limit. From then on the file is never read again, and every entry in it is lost. Such writes should fail with "Unable to write to <path>: the file would pass its size limit" and leave the file as it was.

Today `rewrite` takes the lock, loads the text with `loadForWrite`, applies the change, and saves. Nothing checks the resulting size. Reading already refuses any file over `IniFile::SizeLimit`, and a file over the limit is also refused for writing. But a file at the limit passes both checks, so a small addition produces a file that is then refused on read. One helpful write silently destroys the whole store. The natural place to stop this is in `rewrite`, after `change(text)` and before `save`. Checking there covers every write path at once, including `writeString` and `replaceSection`, rather than estimating growth per operation. The condition is strictly greater than `SizeLimit`, matching the read side, so a result exactly at the limit is still saved. The error goes through `writeFailure`, so it keeps the usual "Unable to write to <path>: " prefix. The header comment on `writeString` should list the new failure case.

The test builds a file exactly at the limit and confirms it still reads. It then tries both `writeString` and `replaceSection`, and each must throw `EFileError` with the exact message. The content on disk must stay byte-for-byte unchanged, which shows the check fires before `save`.